The `lane` accessor in the kernel helpers takes a third, unnamed `int` parameter that it never reads, and every caller has to pass a meaningless 0. The parameter serves no purpose and makes the helper's signature confusing. The accessor should take only the index vector and the lane number, with the same results as today, in both the vector-extension and the portable implementations.

Right now `lane(const index &v, int l, int)` returns `v[l]` in the vector-extension branch and `v.lane[l]` in the portable branch. The trailing int is unnamed and ignored in both. The only caller I'm touching is `letters`, which calls `lane(position, l, 0)` to turn each lane's count of cuts at or below the mean into a character offset from 'a'. The extra argument does nothing, so it is just noise, and the two definitions have to stay in step for the shared helper code to compile against either one.

I'll drop the parameter from both definitions and update the call in `letters`. Behaviour doesn't change, because the removed argument was never read. If other kernel files or helpers call `lane` with three arguments, they would stop compiling, so I need to search the project for every use. That also covers anything that takes its address or overloads on it. Since nothing observable changes, the existing tests that check the letter output on each instruction set should keep passing. Those results should match across the portable and vector kernels, and that is the check that matters.